When a snapshot, a recording or a downloaded clip is saved in timeline playback, the screen only flashes a short "saved" message. It never says where the file went, so users have to go looking for it. The notice should name the folder the file landed in, and each kind of save should have its own wording. A second problem: tapping the snapshot button while playback is paused or has ended just reports a failure. It should instead tell the user to press Play first, the same way the record button already does.

Right now the playback UI tests wait for the HUD label to read "photoSucc", "videoSucc" or "cutSuccess" after a save. When a snapshot is tapped with nothing playing, they expect "photoFail". That matches how the view behaves today: a transient HUD line that says a save succeeded but not where the file is. For a paused or ended playback, the snapshot button gives a bare failure, while Rec explains "playback_recordPlayFirst".

The saved message is moving from the HUD to a notice, the kind already raised through `ui::Toast`. The text comes from the "photoSavedIn", "videoSavedIn" and "cutSavedIn" strings, formatted with the folder. I want the folder wording produced in exactly one place, `base::folderForNotice` relative to `rt::Paths::userHome()`. Then the view, this test and the journey rig all agree on the text, and none of them re-derives a shortened path by hand. In this file, two small helpers keep the assertions readable: `notice()` gives the current notice text or an empty string, and `savedIn(key, file)` gives the expected text.

The test needs to know which file was just saved, and the HUD no longer carries that signal, so the view should expose it. I plan a `lastSaved()` accessor on the player view that holds the path of the most recent snapshot or recording. For clips there is already `lastClipFile()`. The waits then become "`lastSaved()` changed from what it was before the tap", so the test captures the previous value before stopping a recording. That matters because the snapshot taken earlier already filled it. With the path in hand, the test can pin down three things. The snapshot's parent directory is `rig.photoFolder()`. The recording's path equals `rig.recordings().front()`. The notice text equals the formatted folder message for each case, including the clip download, which compares against `lastClipFile()`.

For the snapshot-while-not-playing case, I plan to make the photo button mirror Rec, with a new "playback_photoPlayFirst" string on the HUD. The test should cover this both when playback has ended (right after the Rec refusal) and when it is paused. In both cases a tap must change no recording state and must show the play-first text.

There is a timing edge to watch. The paused check comes right after a drag that seeks into another file. Before, the stop's result overlay happened to give the seek's file time to settle before the test tapped Pause. Without that overlay, a pause issued within a moment of the seek starting probably gets undone when the seek's playback begins. The test should wait about a second (1.2 s) before pausing, with a comment explaining why, rather than loosening what it checks.

Other tests depend on the same messages. The live toolbar test should check the folder-naming notice, and that it carries an action button. The playback journey's clip step should wait for the notice instead of "cutSuccess". The journey rig needs a notice reader and an answer helper that distinguishes a fresh notice from one already on screen, since a login answer may now arrive as a notice rather than an alert. The places that raise the notice in the view itself still need a look, to make sure every save path sets `lastSaved()` before or together with the notice, so these waits cannot race the text check.